In encoderLine, the comments that describe how the encoder command line is put together number their steps 1 to 5. Those numbers don't tie to anything in the code and read like an outline of some other document. The comments should name the parts in order without step numbers, so readers aren't misled.

encoderLine builds the command from the converter tool path and " -i ", then the source. The source is the temp WAV when flacTags is set and the quoted input otherwise. An optional cutter part comes next, then a space, then the format-dependent rest with the output path and the tag options. Two comments walk through this as "1. ... 4." and "5. The rest". The numbers suggest a numbered spec or a fixed count of parts that the code has to match, but nothing in the code refers to them. They also break if a part is ever added or reordered.

I'll drop the numbers and keep the wording: "The tool, the source, the cut right after it, one blank" and "The rest, by format, input kind and cutter." That keeps the order readable without implying outside numbering. Rewriting the comments more fully isn't needed because they are already accurate. This is a comment-only change, so the output doesn't change and no test is needed. Other comments that may cite these step numbers probably deserve a quick look.